When the help module beside the program is missing, or lacks the expected entry point, opening help should report the problem plainly rather than crash. Looking up a function in a program module should hand back a usable error message on failure and none on success.

The help window comes from a separate help module that sits beside the program, and the program calls a function in it to make the help pages. If that module is absent, or is a build without the function, the lookup can come back empty. I want one place that loads a named module, resolves a named function, and returns it or fills an error string. Then the help code can show that message instead of calling through a null pointer. I'll put this in a small ProgramModule unit with constants for the help module name and the page-making function, so callers and tests share the same names and don't repeat string literals.

The test should cover three cases. A module name that does not exist should return nothing and a non-empty error. The real help module with an unknown function name should also return nothing and a non-empty error. The real module with kMakeHelpPages should resolve, and the error should stay empty, so a stale message never leaks through on success.